The engine now starts with its built-in net, since that net won its match, but the bench's deep search still runs with no network, so it uses the hand-made evaluation. Its node count then no longer signs the search the engine actually plays with. The bench should search with whatever evaluation the engine starts with.

Today benchDeep builds a deep::Search on a nine-bit table with stop and pondering off, sets the depth to benchDeepDepth and rootHalfMoves, and runs. It never sets search.network, so it probably falls back to the hand-made evaluation. That matched the engine while startingEvaluation was handMadeEvaluation, but that constant now points at builtInNetwork. The bench's node count is what serves as the search's signature, so it should come from the evaluation users get.

The engine header now provides startingNetwork(), which returns the embedded net or null for the hand-made evaluation. I'll assign its result to search.network, which means including engine.h in place of search.h. Hard-coding embeddedNetwork() here would break again whenever the starting evaluation changes, so the helper is the better choice. The recorded-search test takes the same route, with new expected moves and scores. The bench signature recorded in scripts/test.sh probably needs updating too, and I should check it.